The letters dialog, like the other windows that open a side table (letter setups, envelopes, labels, DBF import, the main contact file), keeps its environment, table and Apollo cursor as loose members. It has to create the table by hand and tear it down in its own destructor. That teardown is repeated in every window and easy to get wrong. Each window should get its table, environment and cursor from one owned unit that cleans itself up.

Today TqVLetters holds a TApolloEnv, a TableObject* that the constructor creates as a QObject child, and a TApollo. Its destructor detaches the grid's model, deletes m_model, and closes TableLetters. The same pattern repeats in TQVEnvelopes, TQVLabels, TSelectEnvelope, TSelectLabel, TDBFImport and TQVPMain. I want one OwnedTable that bundles env, table and apollo as values, so their lifetimes and teardown order live in one place and no window needs its own destructor. I'm keeping the old names as references, and TableLetters as a const pointer into m_letters, so OpenLettersTable and the tests that script these windows compile unchanged. Declaring m_letters first matters, because the references bind to it.

Without the destructor, the model must no longer be deleted by hand before the table goes. It probably has to be parented to the grid or dialog, and I need to check that it cannot outlive the table it reads. A test should open and close the dialog, including when OpenLettersTable fails, and see that the table is closed without a crash.